Money amounts in the orders views are still handled as raw integer cents. Each call site converts a double amount to cents on its own, and sums are built in a bare qint64. That is true of the sales total on the orders figures, the amount column in the orders table, and similar spots in prep cards, delivery totals and the order layout lab. Money should be carried as one money value from conversion to display. Then rounding and summing behave the same way everywhere, and amounts cannot be mixed up with plain counts.

Today qvtOrdersFigures formats the sales stat with qvtMoneyText(qvtCents(s.value)). When it falls back to computing from the order list, it accumulates qvtCents(o.amount) into a qint64 named cents next to the preparing and cancelled counters, which are also qint64. Nothing in the types separates the money accumulator from those counts. OrdersTableDelegate::paint does the same per-row conversion for the amount column. The risk is quiet mixing of units, and rounding policy scattered across call sites.

Since the money type now exists, with qvtMoney(double), operator+=, roundedCents(), truncatedCents() and fromCents(), I want this file to use it directly. The sales accumulator becomes a default-constructed QVTMoney that sums qvtMoney(o.amount). That probably assumes default construction means zero, which I should confirm. qvtMoneyText takes the money value instead of cents. I could keep calling qvtCents and wrap the result, but that keeps the rounding decision at each call site, which is what I want to remove. The preparing and cancelled counters stay plain integers, because they really are counts. The non-money figures keep using ordersRoundCount.

The same swap applies in the prep card footer, the delivery total, the layout lab and moneyNoRound. moneyNoRound keeps its truncating behaviour by going through truncatedCents explicitly. The demo loss lines still need cents, so they take roundedCents(). A test should pin down three things. First, the summed sales text for several fractional amounts matches what per-order cent rounding produced before. Second, the table cell text for an amount like 12.345 is the same as before. Third, moneyNoRound still truncates rather than rounds.